On high-density screens, and on systems where the "MS Sans Serif" bitmap face is missing, the windows' text looks wrong. The equalizer, logs, options, station, band-scan, about and main windows each pick that face directly. The goal is one shared window font that keeps the old look at normal density and stays legible everywhere else.

Right now TFormEqualizer builds a QFont named "MS Sans Serif" with an 11-pixel size and sets it on the whole dialog. Each frequency label takes its inherited font and changes it to 8 points. The other windows repeat the same idea in two forms: pixel-sized "MS Sans Serif" at 11 or 13, or the QFont(name, 8) point form. That face is a bitmap font. It only exists at fixed sizes and does not scale, so on high-density screens or machines without it the text degrades or falls back unpredictably. I want one helper in controls/WindowFont.h with a pixel variant, WindowFont, and a point variant, WindowFontInPoints, so the face choice lives in one place and each caller keeps its existing unit and size.

The labels currently derive their font from label->font(). I'm replacing that with WindowFontInPoints(8) directly. The family is the same as before. Any other attribute the labels would have inherited is probably irrelevant for these labels. The station list keeps its NoAntialias strategy on top of the helper's result. A test should pin down that both helpers return the expected pixel and point sizes, and that the choice of face behaves sensibly at device pixel ratio 1 versus higher ratios.